Chart labels can be drawn on top of each other. Constellation names, planet and body names, and star names pile up in crowded regions and become unreadable. A label should be skipped when another label already covers its spot, but body labels must always appear.

Today DrawLabel just draws text wherever the caller asks, so nothing stops two labels from landing in the same box. The context already carries an optional occupancy map. I want a header-level way to test a label's rectangle against that map before drawing, and a way to claim the rectangle once the label is drawn. Reserving means scanning every pixel of the box. It fails if any pixel already holds a label pen, meaning a pen from kPaletteFirstPen up to but not including kPenCount. If the scan passes, it writes the label's pen over the box. I keep a separate mark-only call for bodies. Bodies are always labelled, but their boxes still need to keep later labels away.

Without an occupancy map, reserving returns true, so every label draws as before. Callers need updating. Constellation names reserve before drawing, and body labels mark, then draw. Star labels probably come next. Draw order decides which label wins. A test should check that with a map, a second overlapping label is refused while a disjoint one is accepted, and that with no map everything draws.